The editor test in the format-host suite only checks the editor's fixed size, and it is skipped under Xvfb unless TAVREL_FORMAT_EDITORS is set. I want it to see what the host's own window actually shows. That way lamp changes from automation and clicks can be verified on screen, and not only from the editor's state.

The test helper's capture() grabs the pixels of its own window on its own display connection. It syncs that connection, takes the size from bounds(), and calls XGetImage. The editor in the format test is different. It is put on screen by the host framework, so its window lives on the host's X connection, and the helper's private display and member window can't reach it. I need the same grab for an arbitrary Display* and Window. So I'm factoring the body into a static captureOf(connection, id) and having capture() forward to it with display and window.

Inside the static version there is no instance, so bounds() is out. I'll read the window's size with XGetWindowAttributes on the given connection and id instead. The XSync first still matters, so pending drawing is flushed before the grab. If XGetImage fails, the function still returns the blank image.

The test should capture the lamp region before and after the host writes the toggle and expect it to be clearly brighter. It should expect no brighter pixels once Bypass is written. It should also expect no X errors on any connection.